The Monte Carlo test spots cover turns with fixed seats only, so nothing checks the turn path when random or range seats are mixed in. That path gets a faster river shortcut in the trial counter. We need turn spots with random, range and fixed seats in varied orders to catch wrong equities, including rivers where fixed seats tie.

The spot list in monte_carlo_spots has a single turn entry, "two fixed seats on a turn", and every seat there is fixed. The trial counter now handles a board that lacks only the river separately. For each river card it precomputes the fixed seats' best value and winner mask, then values only the drawn seats and merges them in without branches. That merge is where mistakes would hide: seat bits in the wrong place, ties between a drawn seat and the fixed best, or ties among fixed seats. None of it runs unless some seat on a turn is drawn.

So I add four turn spots. Two fixed seats plus a random one is the plain case. A random seat, then a fixed one, a range, and another fixed seat puts fixed seats after drawn ones, so the drawn_ seat indices are not contiguous. 5s3h against 5d3c on Kh 9d 4c 2s makes the fixed seats tie on many rivers. Three random seats only leaves the precomputed entry empty, best at UINT16_MAX with no winners. A fixed hand against a range covers heads-up. The existing spot comparison should pin each one to the reference equities within tolerance.